The editor's Save dialog rewrites the proposed name into list image 1's folder whenever no output folder is set, even when the proposed folder can be written. It also does this without checking that image 1's folder can be written. The request should keep the proposed name. The dialog should open in image 1's folder only when the proposed folder cannot be written and image 1's folder can.

Today EditorSaveDialog replaces initialName with PathFolder of image 1 plus the name whenever OutDir is empty or DestFileName's folder is not writable, and at least one image is loaded. The OutDir test has nothing to do with where a file can be written. The rewrite also loses the proposed name and never checks that the new folder is writable. I plan to keep initialName as DestFileName less its extension and carry image 1's folder separately as writableFolder on SaveDialogParams and FileDialogRequest. A free function, SaveDialogStart, decides where the dialog opens. It returns the proposed name when writableFolder is empty, when the proposed folder is writable, or when writableFolder is not writable. Otherwise it returns writableFolder plus PathName of the name. QtDialogs::SaveFile then uses that result for both the constructor and selectFile.

The test should check both the proposed name and where the dialog opens. The cases are a writable folder, a bare name (whose empty folder probably counts as unwritable), a missing absolute folder, and a missing subfolder. It also needs one request whose writableFolder is unwritable, so the proposed name stays. The images folder must now exist on disk for the fallback to apply, and the header comment needs rewording.